The QuickTax window's "&Calculate" step is one opaque routine. It copies the taxable income into the displayed income, computes, and stores the figures, all in one call. Nothing else can ask what "&Calculate" taxes, or store a result computed elsewhere. Split this up, so that callers such as shared calculator descriptions can reuse each step on its own, with identical window behaviour.

Today NEWCALC builds its inputs from AnnualTaxableIncome and QuickTaxAge. It calls CalcQuickTax and writes every field of the result into the QuickTax group and the annual tax variables. QuickTaxCalculate first sets QuickTaxIncome from AnnualTaxableIncome and then calls NEWCALC. The input gathering, the pure calculation and the storing are fused. Other code, probably the description behind the "quicktax" command, can reach CalcQuickTax but not the "what does Calculate use" step or the "keep the figures" step. I split NEWCALC's body into KeepQuickTax(s, r), which only stores a result. NEWCALC becomes a one-line wrapper so its existing callers are untouched. I add QuickTaxCalculateInputs, which performs the QuickTaxIncome side effect and returns the inputs. QuickTaxCalculate then composes the three steps.

The ordering must stay the same: QuickTaxIncome is set before the results are stored. That holds because the inputs are built first. The header needs declarations for the two new functions. A test should confirm three things. QuickTaxCalculate still produces the same stored fields as before. QuickTaxCalculateInputs sets QuickTaxIncome and returns AnnualTaxableIncome with QuickTaxAge. KeepQuickTax alone copies each result field without changing the inputs.